The picture box can only show the bitmap a view draws into it. Transient marks such as date markers or a rubber line dragged with the mouse have to be drawn into that bitmap, which means redrawing or copying the whole picture. These marks should be drawn on top of the picture at paint time, leaving the picture itself untouched.

Today TPictureBox keeps one QImage. paintEvent paints the dirty rectangle of that image, ends the painter and runs the first-paint hook. Nothing can be layered on top, so a mark that changes as the mouse moves has to be baked into the view's picture. I'll give the box an optional callback that receives an ICanvas. The header only needs a forward declaration of ICanvas next to the std::function member. SetOverlay stores the callback and calls update() so the new overlay shows at once. A null callback clears the overlay. Painting through ICanvas, which wraps the widget's own painter in a DeviceCanvas, lets overlay code reuse the same drawing interface the chart views use, rather than raw QPainter calls.

The overlay runs only when a picture is present, because an empty picture returns before the painter is created. It runs after the image is drawn and before painter.end(). An exception must not escape a paint event, so I'll catch std::exception and leave the picture without its overlay. The first-paint hook must still fire after the overlay is drawn. Tests should check three things: an overlay draws over the picture, clearing it restores the plain picture, and a throwing overlay still paints the picture and runs the hook. The owning window will probably install the overlay when it handles mouse moves, and that part still needs wiring.